Nothing tests what happens when another window takes the pointer in the middle of a drag, as a window manager's or host's grab can. If the editor treats that as a release somewhere else, or keeps dragging afterwards, knobs jump or stay stuck. The click-routing suite needs a case showing that such a drag ends cleanly and keeps only the movement made before the pointer was taken.

The QuickPointer fixture replays a list of Event values. Each motion goes to parent_.send_motion_event and every other kind goes to send_button, with press or release decided by the kind. Each Case then states the travel it expects. A pointer loss cannot be written in this form, so I add a second non-button kind, taken, and give it its own branch before the button fallback. Otherwise it would be sent as a release at (0, 0), which is a different scenario. The x and y of a taken event are ignored. The real work lives in a new TestParent::take_pointer. On X11 it sends the child a LeaveNotify with mode NotifyGrab. On Windows it moves capture to the parent and then releases it.

The new case presses on pad, moves to (120, 300), then has the pointer taken, and expects a travel of -20. That pins two things. The drag keeps what it had moved before the loss. No release arrives, yet nothing further happens after it. Whether the editor's own input code already handles a grab-leave or a capture loss this way still needs a look; if it does not, this case should fail on it.